Across the uninstaller and the other engine code, many platform calls that can fail have their results quietly thrown away. Examples are removing an emptied folder, deleting a registry key tree and scheduling removal at restart. A reader cannot tell whether a dropped result is a deliberate choice or a forgotten check, and nothing stops the next one from slipping in. Every place that knowingly ignores a failure should say so plainly and give a short reason. A result dropped by accident should then stand out, and the uninstall behaviour itself should stay as it is.

In the uninstall flow, several calls are made as bare statements. `remove_start_menu_folders` calls `remove_empty_directory(product_folder)` after removing the uninstaller shortcut. `remove_listed_registry_entries` falls back to `delete_registry_key_tree` when a value cannot be deleted and the key is removable. `remove_empty_directories` and `remove_emptied_directories` remove folders that have just been checked as empty. `schedule_directories_left` calls `schedule_removal_at_restart` for each remaining directory. `remove_uninstall_key` deletes the product key. Each of these reports success or failure, as the tests that assert on `delete_file` and `remove_empty_directory` suggest, and here the report goes nowhere.

Mostly that is the right behaviour. A product folder in the Start menu stays when something else is in it. A folder that fills up between the `directory_has_files` check and the removal stays too. An empty folder that cannot be scheduled for removal at restart loses nothing. The trouble is that none of this is written down. A dropped result looks exactly like a forgotten one, and once the platform layer asks callers to use what it returns, these lines are the ones that get flagged.

I don't want to turn these into checks that report something. That would change what the uninstaller shows the user, and for most of these cases there is no useful message. The remarks I'm adding say as much, for example that a key which cannot be deleted stays listed. A plain `(void)` cast would silence a warning but carries no intent and is easy to grep past. So I'm wrapping each deliberate discard in `ignore_failure(...)` from a small `platform/ignore_failure.h`, with a one-line reason beside it. That makes every accepted failure searchable and explained. The same pattern goes into the other places that drop results: writing the removal digest, running a command line, restoring the archive header, closing the file handle before the retry in `FileChunks`, deleting the private archiver copy, and writing the substituted package files.

At the same time the includes need tidying. The folder functions come from `platform/directories.h` rather than `platform/file_removal.h`. The path helpers such as `get_parent_directory` and `without_trailing_backslash` move from `engine/path_text.h` to `platform/text_paths.h`, and that file also takes over `strip_trailing_backslash` from `package/trailing_backslash.h`. What this file used from `platform/program.h` now probably comes from `platform/message_wait.h`; I still need to confirm it compiles without the old header. Every file that includes the moved headers has to follow, including the test for the path helpers.

On edge cases, the conditions around each call must stay exactly as they are. The `examine_path_below(...) == PathOnDisk::plain` guards, the `is_drive_root` exclusion, `directory_exists` before scheduling, and the rule that `remove_uninstall_key` returns early unless the key is ours and nothing is left by hand all stay. The wrapped call must still run once with the same arguments, so `ignore_failure` has to take the value rather than anything lazy.

For tests, the uninstall behaviour does not change, so existing tests should pass as they are. The process tests are the place to tighten. Cleanup calls that used to be bare should assert success, such as `delete_file` on the marker and `remove_empty_directory` on the test folder. `create_directory` on a folder that may survive an earlier run is the one honest `ignore_failure`. A compile-time check that an unused result is reported, if the build can express one, would pin down the point of the whole exercise.